A connection can only take parameters as raw bytes, so integers, reals and text end up spliced into the SQL string. exec() also runs any number of statements in one call. Callers need to bind typed values, with an empty value binding NULL. exec() should run exactly one statement, allowing only blanks, semicolons and comments after it. Callers also need to know how many rows the last statement changed, and to reach the connection's SQL dialect directly.

Today a BlobParam holds only a name, a QByteArray and an isNull flag, so a typed value has no way in except as literal text in the query. Save code that builds column lists, such as the record-saving path, would rather pass values as parameters. I add a QVariant `value` as the last member so that existing aggregate initializers like `BlobParam{file.field, data, false}` still compile unchanged. I add a static `BlobParam::of(name, value)` that sets isNull from `value.isNull()`. A separate parameter type would have split the BlobParams list, and every query() and exec() signature takes that list. Each backend then has to bind `value` by its type when it holds one, and `data` otherwise. That needs a look in both the SQLite and MySQL implementations.

For exec(), each backend must compile the first statement and reject any tail that holds more than whitespace, semicolons or comments. Callers that pass several statements at once probably exist and need splitting. changedRows() is a new pure virtual, so both backends must implement it. An UPDATE must count matched rows even when the values are unchanged. MySQL reports only rows whose values actually changed unless it is told otherwise at connect time, so that probably needs a flag. sqlDialect() stays non-virtual and forwards to `SqlDialect::of(dialect())`, with a forward declaration in the header.

Tests should pin down these cases:
- a trailing comment or semicolon is accepted and a second statement is refused;
- typed integer, real and text parameters read back with the right values;
- a null variant stores NULL;
- an UPDATE that writes identical values still reports the row.